Icon files that hold a 24-bit image do not draw correctly. The AND mask is not honoured, so pixels that should be transparent overwrite the background. Loading such an .ico and drawing it should leave masked pixels showing whatever was underneath, the same as for other icons.

The icon test already covers icons that are built in memory, saved and drawn through their mask. A 24-bit image inside a real .ico file is a separate path, because the colour bits are followed by a 1-bit AND mask. The loader probably either skips that mask for 24-bit entries or reads it at the wrong offset, so every pixel comes out opaque. I need to check how the icon reader works out the mask position. Each XOR row is padded to 4 bytes: for a 2-pixel-wide 24-bit image that is 6 bytes rounded up to 8. Mask rows are also padded to 4 bytes. I then need to make sure the drawing code uses that mask.

The test loads a small 2x2 mask24.ico from the test data directory and first asserts Width() is 2. It fills the canvas with the brush, which is probably white, and draws the icon. Three pixels should come out opaque lime/red, and the masked pixel (1,0) should stay white. The data file has to be added alongside the other test data.